Importing large shapefiles and text coordinate files spends too much time in two places. Every number passes through an out-of-line decimal scanner even on the common short-decimal path. And when a layer is finished, every object's bounding box is computed again from scratch, even when the importer already knew it while reading the points. The import should get faster without any visible difference. Each object's box and box state (sub-pixel, date-line crossing, odd crossings) and the layer's box must stay exactly what a fresh computation gives, including for shapes that cross the date line.

Today ScanDecimal is an ordinary function here. It reads eight bytes at a time through the local DigitRun helper, which counts the leading digits with a SWAR test and folds them into a value pairwise. It then divides by a power of ten and negates if needed. Every call, hot or not, pays for a function call. TLayerFill::Finish simply calls CalcExtents on every object and then on the layer. That walks every point a second time, after the importer has just walked them to convert them.

For the scanner, I want the fast path inline at the call sites. The digit work therefore moves into a header under ImportDetail, as DigitCount, DigitValue, kDecimalScale, kDecimalPowers and DecimalValue. What stays here is ScanDecimalFrom, which takes S already past the sign. DigitCount no longer special-cases a word of all digits, because countr_zero of zero is 64, and 64 divided by 8 is 8. DigitValue has to handle N = 0 without a branch. Shifting by 64 is undefined, so it shifts twice by 4·(8−N). The count is capped at 15 digits, so Decimals never exceeds 15, and the powers table only needs to reach 1e15. DecimalValue puts the sign on by ORing the sign bit instead of branching. Real coordinates mix signs too much for a branch to predict well, and −0 still comes out as −0, the same as negating a zero did before. Digits is still built with kDecimalScale, and it may still wrap past 15 digits because the count check rejects those anyway. The callers probably need a look to confirm they include the header and still link.

For Finish, the importer will decode points straight into the object and build the box as it goes. The object then arrives with osExtentsValid set. I considered dropping the recompute entirely, but the box an object keeps depends on its presenter. A progress handler may have changed the zoom while reading, and that affects what the presenter makes of the scale. So I keep the chain box only when the object still says its extents are valid, has more than one point, and either has no presenter or its presenter reports KeepsChainBox. In that case I clear the 3D cache, since it is tied to the old view, and let the presenter redo its scale-dependent part through AdjustExtents. Every other object, including single points and objects whose state was invalidated, goes through CalcExtents as before. The layer's CalcExtents still runs at the end.

The edge cases sit in the box state. Date-line crossing and odd crossings have to match exactly what CalcExtents would decide, and so does sub-pixel. The point-count condition keeps one-point objects on the old path. The importer also has to refuse unconvertible points before it takes a title or keeps anything. A bad coordinate in a later part must still fail with its place named, and the objects already made from earlier parts must have fresh extents.

Outside this file, the shapefile importer loses its reused Points vector and passes raw coordinates to MakeObject. The presenter needs KeepsChainBox and AdjustExtents. The header gains the inline scanner.

Tests should pin the equivalence. A helper should record each object's extents and box-state bits, call CalcExtents, and expect no change, then do the same for the layer. That helper belongs in the Natural Earth countries test, where Fiji and Russia cross the date line. It also belongs in every failing-file row that still leaves a layer, including a new row where metres appear in a later part and two objects survive.